Moving the tone scroll bar with the wheel, the arrow or page keys, or clicks only takes effect when those actions are caught, and dragging applies only on release. Every move should apply the new tone position at once. Also wanted: a right click on the view itself should give context help, and the premature-beat panel's bigeminy boxes should show the engine's programs after a model load.

Today the tone bar is wired to two signals. actionTriggered goes to OnToneAction, and sliderReleased calls ApplyTonePosition with the bar's value. So a drag of the thumb does nothing until release, and the path for keys and wheel goes through action codes. I plan to connect valueChanged straight to ApplyTonePosition and drop OnToneAction from the header and the source. One edge case needs a check: the incoming tone message also moves the bar. It must set the value without looping back here, probably by blocking signals while it sets the value, and I still need to look at that.

In the header I also declare a contextMenuEvent override for help on a right click on the view itself. A right click that a child control answers should not reach it. I declare ShowBigeminyState too, so the bigeminy boxes can be refreshed after a load, probably from LoadAndRefill or ReloadModel. Tests should check two things. Keyboard and wheel steps must reach ApplyTonePosition. The tone message must not echo back as a new position.